The online catalogue code and its neighbours are formatted inconsistently. Some braced initialisers have spaces and some do not, constructor initialiser lists sit on one line, long signatures are aligned under the opening parenthesis, and template headers and includes differ from file to file. The code should follow one consistent style so that reviews stay focused on real changes.

Right now the Catalog source has the constructor's whole initialiser list on a single line, and it uses `Options{}` with no space before the braces. The long `releases` signature and its `releaseSearchUrl` call wrap with their continuation lines aligned under the open parenthesis. The header and the other online files mix the same habits: `requestSpacing{1100}`, parameters aligned on the next line for `fetchBounded` and `downloadCover`, templates with `template <typename T>` on its own line, an include list out of order, and trailing comments padded into columns. This looks like the work of no single formatter style. Any style-based reformat would churn these lines again.

I am applying one style across every affected file, with no change in behaviour. Braced initialisers get inner spaces. Initialiser lists break with a leading colon and leading commas. Long signatures break after the open parenthesis with one indent. Long assignments break before the `=`. Short template headers join their declaration. Includes are sorted, and stray blank lines go. Nothing about the logic changes, so the existing tests should pass as they are. The real check is that a fresh formatter run over these files leaves them unchanged.